When an integer wrapper gets text that is not a whole decimal number, such as "12a", "-" or "1 2", `SetValue` silently ignores it. The previous value stays, and the caller never learns the input was rejected. Invalid text should be refused loudly with a conversion error. The stored value should stay untouched.

Right now `TIntegerWrapper::SetValue` checks `IsDecimal(Text)`. When that fails it calls `DataChanged()` and returns, so bad input looks like a successful set that changed nothing. Anyone typing "12a" into an editor gets no feedback. The existing test only confirms that the contents stay "05" after such input. I'll replace that branch with a thrown `platform::EConvertError` whose message quotes the offending text. Raising it before any parsing means nothing is stored in part. I'm not signalling `DataChanged()` with a no-op any more, because the caller should handle the error.

The decimal-text test has to follow. For the cases marked "-" it should expect `EConvertError` from `SetValue`. The other cases still call it normally. The check that contents remain "05" after a rejected value still holds, which pins down that the old value survives the throw. Callers of `SetValue` elsewhere probably now need to catch this error, and that still needs a look.